The admin tool's `--help` text and its command dispatch are kept as two separate lists. The help is one hand-written string. The commands, their operand counts and handlers sit in a table inside the run routine. Adding or changing a command means editing both places, and nothing stops them from drifting apart: a command could run without being documented, or the help could describe one that no longer exists. I want each command described once, so that help and dispatch always agree. The printed help should stay exactly as it reads today.

Today `Usage()` returns a literal block of text. It has the intro, the grouped command lines under their headings, and the closing notes on `--yes`, exit status and `--help`/`--version`. Separately, `Admin::Run` builds a local static `kCommands` array. Each entry has a name, fewest and most operand counts, and a member-function pointer. `Run` walks that array to dispatch and to reject wrong operand counts. The two lists share nothing, and their orders already differ: the help lists `status` before `clear-nodes`, and the array has them the other way round. That mismatch is harmless now, but it shows nothing ties the two together.

I'll make the command table the single source. Each entry also carries the heading of its help group and one or more synopsis lines, each a form and a description. `option`, `sql` and `clear-nodes` need several lines. I considered the other way round, parsing command names out of the help text, but that is fragile. Keeping the table as data and generating text from it is simpler. The table moves out of `Run` into a static `Admin::Commands()` so both dispatch and help can reach it. The `Command` alias and the `Entry` and `Synopsis` types become public. Since `Admin` is defined further down, in the anonymous namespace, `Usage()` has to move below that namespace so it can see them. Its external signature stays the same. I'll order entries as the help does, with `status` before `clear-nodes`. Dispatch only matches by name, so its order doesn't matter.

The generated text must match today's byte for byte. In the current help, descriptions start at column 31: the form is indented two spaces and padded. So I pad `"  " + form` to at least 30 characters and add one space. Forms already 30 characters or longer, like `untrack LIB RULE TABLE SID...`, get no padding, only the single space, which is what the literal has today. `tracking LIB [RULE] [--rows]` and `preview LIB RULE [--limit N]` come to exactly 30 characters with the indent, so they also get one space. Multi-line descriptions use embedded `'\n'`, and after each newline I insert 31 spaces to reach the continuation column. `std::max` needs `<algorithm>`.

Headings print when they change from the previous entry's. I compare by string content, not pointer, so the two "Before scheduling:" literals on `preview` and `doctor` merge into one group. One catch: if a later edit split a group across non-adjacent entries, its heading would print twice. Keeping entries grouped avoids that. Each new heading is preceded by a blank line, which gives the blank line after the intro and between groups, as now. A final blank line goes before the closing notes.

The operand bounds have to carry over unchanged: `untrack` 4 to any, `sql` 1 to any, `clear-nodes` 0 to 1, and so on. The `--limit` check in `Run` stays before the lookup. The header declaring `Usage()` probably needs no change. Callers of `--help` should be checked anyway.

A test should compare `Usage()` output against the full previous help text exactly, since alignment and wrapping are easy to get off by one. It should also check that every name in `Commands()` appears at the start of some synopsis line. Existing dispatch tests for wrong argument counts should still pass unchanged.